Intersections, splits, lengths and midpoints of connects go wrong for nearly straight arcs and for arcs at survey-sized coordinates, in the millions. The code builds a global centre and radius for every arc, and for a flat arc or a large offset these are already off by as much as the whole tolerance. Line–arc and arc–arc crossings then get missed, or land off the edges, and splitting such an arc yields halves that do not lie on the original circle. The fixed tolerance also ignores both the size of the edges and the magnitude of their coordinates. These operations should stay as exact as the input points allow, for flat arcs and at any offset.

Today every arc operation here starts from GetCenter2, which returns a sweep and a centre in global doubles. IntersectLineWithArcMy moves the arc into the line's frame and solves against that centre. IntersectArcsMy works with two global centres. SplitConnectFull samples a midpoint of each half with GetArcPoint2 and derives a new convexity from three points. The length is the sweep times the centre-to-P1 distance. GetAnyPointOfArc and GetMidstOfEdge rotate around the stored centre. Every closeness test compares against the single global dMinZone.

That breaks in two ways. As the convexity goes to 0, the centre runs off to infinity: k = a(1−C²)/(2C) and R = a(1+C²)/(2|C|) both blow up. Differences of two huge numbers then decide whether a line touches or crosses the circle. At survey offsets, a centre stored as a global double is already a unit in the last place away from where it should be, and that can be as large as the whole zone. A fixed absolute dMinZone is also wrong in both directions: too coarse for tiny edges, and below the resolution of the coordinates for large ones.

I will work in the arc's own chord frame instead, through TArcFrame. Its origin is the chord midpoint, its axis runs along the chord, and it keeps the half chord and C. In that frame the circle equation scaled by 2|C|/a no longer contains k or R, so a nearly straight arc is as exact as its chord. Tolerances come from ZoneFor over the points involved. It probably builds on MinZoneOfBounds, which takes the larger of kMinZone times the smallest side and the resolution of the largest coordinate. I could simply compute the old centre in long double, but it would still be stored as a double and still grow without bound, so that only moves the problem.

For line–arc, the line becomes q0 plus t times a unit direction in the arc frame. A tangency is accepted when the radial offset at the nearest point is below the zone; otherwise I solve the crossing in t. Candidates are then kept by their t range and by a sweep test with the zone. For arc–arc, centres are taken relative to pt1b and results are shifted back at the end. The same-circle case now needs both the centre distance and the radius difference inside the zone, and it is checked first. Nearly concentric circles of different radii return 0 instead of falling through to the one-circle branch.

Splitting keeps the original circle. Each half's convexity comes from the parameter of p and the half sweep, via SubConvexity, and any half that ends up below kStraightConvexity becomes a line. kStraightConvexity also replaces kMinZone as the straightness threshold in IntersectConnects. GetLengthConnectFull now treats anything below that threshold as a chord, where before only a convexity of exactly 0 did. GetMidstOfEdge rebuilds the frame from e.C rather than trusting the stored Center and Radius. Bounds come from GetArcGeometry. TestPointsNearError, CheckResult3, GetDistanceToLine and IntersectLinesOnePoint switch to the scaled zone. Other users of dMinZone still need a look.

Tests should cover several cases. Arcs with C around 1e-9 must cross lines and split without drift. A survey-offset arc pair must find its crossings. The two halves of a split must lie on the parent circle. Length must equal sweep times radius. Coincident circles must still report their shared ends, and nearly concentric circles must report no crossings.